When a layer-effects preset (or a document) is read, the images its effects store, such as dither patterns, are decoded from the folder without regard to what the file can reasonably hold. A small preset can name huge images and use far more memory and decoding work than its size justifies. Effect images should be charged against the same per-file image budget that documents use, checked against their declared size before decoding. When the budget runs out, reading should stop with a clear message.

Right now an effect's field codec gets a bare folder string in its read hook. readEffectElement passes that folder straight through, so readDither loads its pattern image from the folder with nothing counting the cost. Meanwhile the document side is gaining a per-file ImageBudgetLeft that charges memory and work by declared size, and the preset reader can compute one from the preset's file size. The effect read path has no way to receive it. So I am replacing the folder argument of the read hook with a small struct, EffectImageSource, that holds the folder and a nullable budget pointer. I am also adding readEffectImage, which every effect that stores an image calls. That way the header check (maxPixels, then work, then memory) happens in one place before anything is decoded. It is also why I am not threading a budget parameter through each codec separately.

I am keeping the string-folder overload of readEffectElement, because there are probably callers that have no budget. It builds a source with a null budget, and readEffectImage then passes no admit callback. Every codec signature has to change, even the ones that ignore images, like restrict palette, auto gradation and auto color.

Tests should cover three things. A preset whose dither image declares more than the budget allows must fail with the refusal text, and any effects already read must be deleted. An image over maxPixels must be refused even when there is no budget. An image within the limits must still load normally.